The preset exchange tests start their Python exchange server inline. The suite setup forks, execs the interpreter, and polls a port file. Teardown kills the child and waits for it. This process handling lives inside one test's fixture, and other preset tests may need a loopback exchange server too. I want the server's start, port discovery and shutdown to live in one shared helper, so any test suite can own and dispose of a server the same way.

Right now `PresetExchangeTest::SetUpTestSuite` does all the work itself. It builds port and log paths in a `TemporaryFolder` and picks `KESTRUNE_PYTHON3` so it skips a version manager's shim. It forks, `execlp`s the interpreter on `KESTRUNE_EXCHANGE_SERVER`, and calls `_exit(127)` if exec fails. Then it polls the port file every 10 ms, up to 1000 times, until the file is non-empty. `TearDownTestSuite` sends SIGTERM and calls `waitpid`, but only if the pid is positive. None of this is specific to the exchange tests, so copying it into another suite would repeat the fork, polling and reaping logic.

I'll move it into a `LoopbackExchangeServer` in a shared `ExchangeServerSupport.h`. The constructor takes the script and the folder root and exposes `port`. Destroying the object stops the server. The fixture keeps a pointer, reads `server->port`, and deletes the server before deleting the folder. The order matters: the server writes its port and log files into that folder, so the process should be gone before the folder is removed. The helper has to keep the current edge cases. It should use the system interpreter, keep the same bounded wait, and clean up safely when the fork fails or the port never appears. Teardown should also work if setup failed partway. The existing exchange tests are the check that the behaviour is unchanged.